Topics set to the nested list, top-down, or horizontal linear layout modes are not arranged at all today. Their children just keep wherever they were placed, as in free form. Those three modes should actually lay out their subtopics so that picking them in the map has a visible effect.

In TNestedNodeLayouter::GetLayouter, the switch on the topic's layout mode builds a sub-layouter per topic. Only the tree modes, such as lmStrictVertical with TNestedVerticalLayouter, have real layouters. Everything else falls into the default branch and gets TNestedFreeFormLayouter, so lmList, lmTopDown and lmHLinear silently behave as free form. The fix is to give each of those three modes its own case in that switch, backed by nested list, top-down and linear layouter classes. I'm putting those classes in a new list_layouters header next to tree_layouters and including it here. Adding the classes also means updating the build files, which I still need to check.

The default branch stays as the fallback for radial and matrix layouts, so its comment should now name only those two. A test should set each of the three modes on a topic that has children. It should check that the right layouter type is created and that the children move to computed positions instead of staying where they were. It should also check that radial still falls back to free form.